The scroll bar and the toggle controls (check box and option button) each keep their own copy of the MousePointer and MouseIcon handling: storage, validation, reset, reading and writing the property bag, and choosing the cursor on WM_SETCURSOR. The copies have already drifted apart. The toggle controls fall back to the default pointer when a saved MousePointer value is invalid, but the scroll bar loads whatever number is stored. All these controls should handle the two properties the same way, from one place, so that later fixes reach every control.

Today ScrollBarControl holds a long mousePointer_ and a ComRef<IPicture> mouseIcon_. The put_MousePointer setter checks ValidMousePointer and returns InvalidPropertyValue on failure. putref_MouseIcon queries IID_IPicture from the incoming IPictureDisp. Reset zeroes both fields. ReadProperties loads MouseIcon with ReadPicture and MousePointer with a plain ReadLong defaulting to 0. WriteProperties writes the icon only when one is set and writes the pointer only when it differs from 0. In the subclass procedure, WM_SETCURSOR checks for HTCLIENT, asks CursorFor for a cursor and returns TRUE when it sets one. ToggleControl does nearly the same, but its ReadMousePointer also runs the loaded value through ValidMousePointer and falls back to 0.

That difference is the concrete problem. A property bag holding an out-of-range MousePointer is rejected by the toggle controls, but the scroll bar takes it as is, so its getter can later report a value that its own setter would refuse. The root cause is that the same logic is pasted into each control, so it drifts.

I'll move the state and its operations into one shared member type that both controls hold as pointer_. It gives access to the kind, validates when the kind is set, sets and hands back the icon, resets both, reads and writes the bag entries, and turns a WM_SETCURSOR lParam into a cursor. One option is to put helpers on DispatchControl. That would force the data onto controls that have no mouse pointer, and it would still leave the fields in each class. A small value type keeps ownership local and makes the shared behaviour explicit. SetKind returns a bool, so each control still reports the failure through its own InvalidPropertyValue(kind_.source). The error text stays specific to the control, and the 380 path the ToggleControl comment mentions is kept.

The edge cases are these. ReadKind has to keep the toggle's rule of replacing an invalid stored value with 0; if it did not, moving the toggles over would be a regression. The scroll bar then picks up that rule, which is the fix. WriteIcon must still write nothing when there is no icon, and WriteKind must still leave out the default 0, so saved forms do not change. The HTCLIENT check moves inside SetCursorFor. Non-client hits must still fall through to the default handling, and so must the case where no custom cursor is found. Setting MouseIcon to null must clear the icon, as the old QueryInterface path did.

Other code has to follow. vmCheckBox::get_MousePointer and vmOptionButton::get_MousePointer read mousePointer_ directly, so they must switch to pointer_.Kind(). ToggleControl's reset, read and write helpers, and its PutMousePointer, get the same substitution. GivePicture, ReadPicture, WritePicture, CursorFor and ValidMousePointer may lose callers outside the new type. Whether anything else still uses them needs a check before any are removed.

Tests should pin down several behaviours. Loading a bag with an invalid MousePointer must give 0 on the scroll bar and on both toggles. Setting an invalid kind must return the control's error and leave the old value in place. A round trip through the bag must leave out the MousePointer and MouseIcon entries when they hold defaults and keep them otherwise. Resetting properties must clear a previously set icon. On WM_SETCURSOR, the custom cursor must apply only over the client area.